The figure-check test helpers are harder to maintain than they need to be. The two pixel-scanning helpers each repeat the same rectangle handling and nested loops. The figure-drawing helper reaches into the form for its picture box instead of going through the test window. A blank-picture helper remains that is only useful to a test that checks the form's routine lookup directly. I want the helpers to depend only on the test window, without the duplication, so that the form's internals can change without breaking these checks.

Right now `inkBounds` and `countColour` each handle their rectangle the same way. A null rectangle becomes the whole image, the rectangle is clipped to `image.rect()`, and then they walk y and x from top to bottom and left to right inclusive, since QRect's right and bottom are the last pixel. Only the body differs: one grows a bounding rectangle over non-white pixels and the other counts exact colour matches. I'd rather pull the clipping and the loops into one small template that takes a callable for each pixel, and leave each helper with just its per-pixel body as a lambda. A shared iterator keeps the null-means-whole-image rule and the clipping in one place, so they can't drift apart. The alternative would be to make `countColour` a special case of some generic predicate counter, which wouldn't fit `inkBounds`. The inclusive bounds and the default `QRect()` argument have to stay exactly as they are.

`drawnBy` currently reaches through `window.form.picture1()`. The other test files are moving to `FigureWindow`/`ScriptedWindow` accessors such as `picture1()` and `pendExpTimer()`, or to `findChild` by object name, probably so the form no longer needs to expose those accessors to tests. `drawnBy` should follow and use `window.picture1()`.

`blankPicture1` was only used by `runRoutineKnowsExactlyThreeNames`, which called `form.runRoutine` directly. That test is being dropped in favour of covering graph2 through the next-picture rows, so the helper goes too. I should still grep for any other callers. No new test is needed. The existing checks are the real guard: a freshly cleared picture must still give a null `inkBounds`, and the colour counts in the figure tests must not change.